On a series whose x values are date-times, a bootstrap opens the "Intervals" table with its date-time entries cut short. Columns are too narrow for a value like 2024-03-31T08:00:00, so the time part is lost. The table also stays open after the crop is changed, still showing intervals for a fit that no longer applies.

The wanted behaviour:
- Every column is wide enough for its contents, and the whole table still fits the window's width.
- The table closes as soon as the intervals it shows stop being current.

Typing full date-times into the crop fields must crop correctly, with no error dialogs.

Today the bootstrap's result lives in `Intervals`. It is dropped in several places: `Reset`, the import in `Command1_Click`, and `mnuRefine1_Click`. Each one resets `Intervals` on its own, and none of them touches the `frmIntervals` window. So after a crop edit resets the results, the table window can stay visible with stale numbers. I am putting that forgetting in one member, `ForgetRefined`, which drops `Refined`, `ShownNull` and `Intervals` and closes the "Intervals" table. I am calling it everywhere those resets were. `Reset` then re-enables `Command6` through `HasRecord()`, so a comparison made on the crop can still be saved.

The column widths are a separate fault in the table itself, and that code still needs a look. Probably the columns get a fixed or header-based width rather than one fitted to date-time text. The test has to pin down both halves of the wanted layout:
- Each column is at least as wide as the view's own size hint for it.
- The columns together do not exceed the viewport's width.

`sizeHintForColumn` is probably not public on the table view, so I call it through a `QAbstractItemView` reference to the same table.

For the test I build 24 hourly rows on 2024-03-31. The level is flat before hour 8, flat after hour 15, and rises linearly between them, with a small deterministic wobble added to each value. The `SimpleRamp` family should then find something. I type the upper bound (`Text5`) before the lower (`Text4`), a full date-time each time. That exercises the case where the date typed so far must not already count as a bound. I check that all 24 points are kept.

After the search, I answer the bootstrap dialog through `AskIntervals` with only 20 replicates to keep the test quick. I trigger `mnuBootstrap1` and wait for the worker. The test then checks:
- The table is exposed.
- Its first row's second column starts with "2024-03-31T", so the entry is a date-time rather than a bare number.
- The column widths meet the two conditions above.

Finally I move the lower bound to 01:00. The table must then be hidden and the crop must hold 23 points. No dialog titles may have been recorded along the way.